The agents window test asks whether its help page contains a submenu's path as one joined string such as "Mode, Translation". A page that names each menu on its own still fails. The check should take each menu title separately, as the page writes them, and the two window tests should ask the same questions of every menu item.

Today `collectItems` builds `MenuItem::menu` by joining the bar's menu and any submenu titles with ", ". The agents window test then passes that whole string to `pageTells`, so a nested item passes only if the help page prints that exact comma-joined phrase. The test also checks `text`, `tabText` and `keys` one at a time, and builds its failure name inline. The connection window test repeats the same loop but leaves out `tabText`. These copies drift apart, and the joined-path check tests a phrasing the help does not owe anyone.

I am changing the item to hold its menus as a list. One shared helper gives the words an item's page should tell: each menu title, then the text, tab text and key, skipping the empty ones. Another helper formats a readable name for messages. Both window tests then loop over those words, and each failure reports the item's name and the missing word. The helper header and `menuItems` need to change to match. Whatever else uses `menu` probably needs a look too.